When a stop signal such as Ctrl-C arrives while the tool is running with several worker threads, it can land on a worker instead of the main thread. The main thread's waits are then never interrupted, and it may not react to the stop promptly. The stop should reach the main thread reliably, so the run ends cleanly.

The WorkerPool constructor spawns threads-1 worker threads in a loop, each running WorkerPool::work. A thread inherits its creator's signal mask, so the workers start with the same mask as the main thread. Any of them can therefore be picked to handle a process-directed stop signal. When a worker takes it, the main thread stays blocked in its wait, whether that is a stream read or a PhasedJob wait, and shutdown stalls. I don't want to add signal handling inside work().

The fix is to put the stop signals into the blocked state for as long as the constructor runs, using a scoped StopSignalsBlocked object from the shared stop-signals header. Each worker then inherits a mask with those signals blocked. The guard should restore the main thread's mask when the constructor ends, whether the try block finishes normally or a thread fails to start, and I should confirm that it does. A test should send a stop signal while a multi-threaded pool is waiting and check that the main thread's wait ends.